The card checker treats a public key that the module stores on its own as broken. The module writes such a key with no private key type in "contInfo" and an empty private key file. The checker still expects a full key pair, so it reports the empty private key file as a problem. The checker should accept this layout as consistent and report that the public key is stored alone.

Today the container check handles every key that "cmapfile" records with a bit length through recorded_pair. That function inspects both key files, public and private, and adds an issue when either one cannot be selected or is missing. The module can now import an EC or RSA public key without its private half. In that layout "contInfo" gives the private key the type KEY_TYPE_NONE and the private key file holds nothing, so the checker probably flags it as damage. I'll give recorded_pair an `alone` flag, set when "contInfo" records no private key type. With the flag set, the label reads "public key stored alone" instead of "key pair", and the private key file is skipped. It is not an error when the file is absent or empty. If that file does hold a private key that "contInfo" does not record, I'll raise a note, not a problem.

The test imports an EC public key through import_ec_public_key and sets the private key type to KEY_TYPE_NONE. It then expects a consistent report with no notes, and an ok text saying the signature public key is stored alone, of 256 bits, and that its public key file holds it.